The KIF reader does not keep the time column that follows each move, so a record opened from a file loses every move's time. When it is saved again, every column reads zero. Reading should return, for each move, the time the move took and the side's total beside it, just as the file gives them. That covers moves past half an hour, totals of several hours, and writers that pad the fields differently or not at all. Tests against the real record files should pin this down, so that a column read wrongly is caught.

Right now readMoveLine steps over whatever follows a move. It skips spaces, finds each parenthesised group and its closing bracket, and drops the contents. Some writers give two such groups. So the time column is thrown away, and KifReading has nothing to put times in. The reader side now parses the first group only, "M:SS/H:MM:SS" with any padding, into a per-move usedMs and totalMs. Seconds must be under a minute, and minutes under an hour wherever hours are given. Anything else is treated as unreadable, not as a time. I keep a per-side running total for a column whose total is missing or bad.

The real-record test is where I can check the parsing against files that were not written by this code. One check holds for every readable record. The writers of these files keep each side's total as the running sum of that side's move times. So for every ply I add usedMs into the sum for the move's owner and expect totalMs to equal it. If a field is misread, such as minutes taken for seconds or a total attributed to the wrong side, that running sum drifts from the total. I also assert that times has one entry per move, because the check indexes moves and times in parallel.

The sum check cannot catch one kind of fault: a column read consistently wrong, like everything scaled by the same factor. So a second test pins exact values from particular files. I picked cases that cover the edges:
- a short amateur game with small numbers;
- move 78 of one record, which took over thirty-six minutes, so the minute field exceeds what one would assume fits;
- a professional game whose total reaches six hours twenty;
- two engine-written files that pad nothing.

Each case reads the file as bytes, decodes it, and compares milliseconds to seconds × 1000. It skips when the records directory is absent, like the existing test.

The fuzz round trip needs to change alongside this. It should pass the read times into writeKif and writeStandardKif and compare only usedMs. A fuzzed record's totals need not be the sums, and the writer recomputes them.